With `grab --reconnect`, a camera named by `--camera` that is not there yet is waited for. A camera that is present but refuses its first open is not waited for: the run just fails. That is inconsistent, and it defeats the purpose of `--reconnect` for cameras that are still booting.

A separate problem: when the run's seconds are up while an open is still hanging, the tool says the camera "is closed once that returns" and then waits for it. A hung plug-in call can therefore hold the process well past its deadline.

I want refused first opens retried about once a second within the run's seconds, with one notice of the retrying and a clear message if time runs out. At the deadline, an open still under way should get only a brief grace, and then the run should end without it.

Today `CameraRun::open` makes a single bounded `slowCall` to `IOpenCamera`. A refusal calls `fail("cannot open …")` and returns false, so `--reconnect` only covers cameras missing from the list and cameras lost later. `slowCall` also ends the wait as soon as the deadline passes or an interrupt comes. It leaves the call in `m_pending` and promises to close the camera once the call returns. For a call that never returns, that promise keeps the process alive. The existing test even asserts that "disconnect Slow:1 -> ok" follows the connect.

For retries, I'll loop in `open()` with attempts spaced by `kReopenEvery`, matching how a lost camera is retried. A new `waitForAttempt` helper returns false on deadline or interrupt. On an interrupt it sets `End::Interrupt`. On the deadline it fails with "the run's N seconds were up before it opened". The "cannot open …; trying again about once a second" line should print once, not on every attempt. Without `--reconnect`, the old single-attempt failure stays.

For the deadline, I'd rather not hang around after it. I could keep waiting for `m_pending`, but the point is to honour `--seconds`. So past `m_deadline + kDeadlineGrace` (500 ms) the run ends and notes that it is "ends without waiting for it". Deleting the camera or unloading the plug-in while another thread is inside it would crash. So the run sets `m_leftUnderWay`, releases rather than resets `m_camera`, and `runGrab` calls `std::_Exit` with the computed status after flushing stdout and stderr. The OS reclaims the sockets, and a GigE camera drops control when its heartbeat lapses. Interrupts keep the old wait-then-close behaviour. The help text for `--reconnect` should mention refused first opens.

Tests: Tool:DEAD with `--seconds 3 --reconnect` should exit 1 and print the retry notice exactly once. It should end with the "before it opened" message, and the trace should show at least two "connect Tool:DEAD 2 -> fail". The Slow:1 deadline case should now expect the new message, and the trace should never show the connect returning ok, since the process is gone first.